When a save of a file is killed partway through, its temporary file stays beside the target for good, and these pile up over time. The next successful save should clean up old leftovers of that file. It must leave any save still under way alone, and leave unrelated files untouched.

Today replace_file writes to a temporary next to the target and renames it into place. On failure it unlinks the temporary itself. If the process is killed before the rename, nothing ever removes that file. The natural moment to tidy up is right after a rename succeeds, because the directory is known and we hold the target's base name. So I take the dirname and basename of target and use the shared remove_leftovers helper. Its predicate is temporary_name_of(name, base), which matches the base, a dot and exactly six letters or digits, the g_mkstemp pattern.

Deleting by name alone would be too eager. The helper only removes regular files owned by us, with AT_SYMLINK_NOFOLLOW, and last changed more than a minute ago, so a concurrent save's fresh temporary survives. The test should check exactly that. An old matching name goes. A fresh one stays, and so do a wrong suffix, a five-character suffix, a different base, and a symlink with a matching name.